Form placement does not work properly for MDI children. When a child form sits inside an MDI main form, its position inside the client area, its window state and the spot where it lies minimised are not reliably saved and brought back. It may also be re-placed when it is only being restored from minimised or shown again with its parent. Children should reopen where they were left, in the same state, and an MDI main form should open maximised unless a state was stored.

Right now the placement watcher's event filter reacts to every non-spontaneous Show and dispatches FormShown, whatever object sent it. For an MDI child that is wrong. The child's contents get a Show again when the child is restored from minimised and when its parent shows, so a restore would run again and undo what the user just did. I want to count only the form's own widget, and only when it is not an MDI child whose frame is already shown, using MDIFrame() and MDIChildShown(). A second problem is that the child's moves happen on its QMdiSubWindow frame, not on the form widget, so Move events never reach the watcher. When FormShown runs for a form that has an MDIFrame(), I'll install the same watcher on the frame. Remember has a similar flaw. It checks that the form's widget is visible, but for a child the frame is what matters, so it should test the frame when there is one and the widget otherwise.

Around this, the placement helpers need to save MinPosition and set WPF_SETMINPOSITION for a minimised child, then read that position back. They should apply a child's bounds before its state, and default an MDI main form to maximised. The test should cover several things: NormPos saved as frame bounds in the client area, Flags and MinMaxPos for a minimised child, Flags 0 for a maximised one, and reopening minimised at the stored point or maximised with normal bounds kept.